When a raster output (GeoTIFF or ASCII grid) cannot be planned or opened, the raster writer prints an ERROR line and calls exit(1) on the spot. Cleanup never runs, so a staged temporary output can be left on disk. The GeoTIFF writer also chooses its own place for temporary files rather than the place the rest of the run uses. Raster errors should end the run the same way other output failures do, with the same message and status 1 and nothing left behind. Raster temporary files should go in the directory chosen for the run.

Today create_raster_writer handles two failures by printing to stderr and calling exit(1). One is a step that cannot be derived because there is no point count or the box is empty. The other is a grid that grid_from_extent or grid_from_box refuses. exit skips the destructors that would discard a staged output. SMwriter::fail_output is moving to throwing a Failure, which is described as "ERROR: cannot write …" with status 1. For consistency, these two raster errors should throw a Failure with the same text they print now. The grid error string is passed on unchanged. This file needs to include failure.h. I keep the WARNING path for an extent that misses the box and the verbose grid line as they are.

The second need is the temporary directory. SMwriter_tif::open creates its temporary file with directory_for_temporary(""), which ignores whatever the caller chose for the run. I could read a global, but passing the directory explicitly matches how the other options already travel. So create_writer gains a temp_directory parameter and forwards it to create_raster_writer, which hands it to both SMwriter_tif and SMwriter_asc. Both constructors and the header comments change with it. The ASC constructor needs the same parameter, and whether it uses it still needs a look. Every caller of create_writer must also be updated.

One edge case is that a writer destroyed during unwinding would print the close warning. The SMwriter destructor should stay quiet when std::uncaught_exceptions() is nonzero. Tests should check three things. A zero step with no points throws a Failure carrying the message. A bad extent throws with the grid error text. A TIF temporary file is created in the given directory. They should also confirm that no stray close warning appears when a run fails.